Training ignores a maximum token length, so merging can produce tokens of any size. Users want to set a limit on how many characters a learned token may have, and have pairs that would exceed it skipped. The trailing end-of-word marker should not count toward that length. The limit should apply to both fresh and continued training.

Right now the merge driver only passes over pairs whose joined text spells a byte token. There is no way to ask how long a merged token would be. For a length limit I need a helper that counts the characters of the token a pair joins into. It looks up both token texts through `token_by_id`, falling back to empty, and counts UTF-8 characters by skipping continuation bytes (those with top bits 10). Decoding the concatenation would mean building a joined string, which `joins_into_byte_token` already does, and I would rather avoid that allocation on every candidate.

The tricky case is `kEndOfWord`. It should be subtracted only when it ends the joined text, and it can be split across the two tokens. I check the tail of the second text against the end of the marker. If the second text is shorter than the marker, the first text must end with the rest of it. Because the marker is ASCII, each of its bytes is one character, so subtracting its size is exact. Tests should cover a marker wholly in the second token, one split across both, multibyte characters, and a marker-like text in the middle that must not be subtracted.